Clearing a folder inside one of our own folders, for example emptying Trash/files under a base folder, can currently reach outside that base. If any intermediate part such as Trash is a link to somewhere else, the removal follows it and deletes files there. Callers need a way to name a path relative to a trusted base folder. No part of that relative path should be followed when it is a link, and a path that climbs out with ".." should be refused.

Today removeTree opens the parent of the path with a plain open, which resolves every link along the way, and then removes the last name with removeEntry. removeFolderContents opens the folder with O_NOFOLLOW, but that flag only guards the final component. So if the path is base/Trash/files and Trash is a link, both calls act on the link's target. I want overloads that take a base, used as it is because it is the caller's own folder, and a relative below. The overloads open base, then walk each folder of below's parent with openat and O_NOFOLLOW, closing each descriptor as they go and keeping errno for the caller. The last part is then removed through removeEntry, or opened with O_NOFOLLOW and emptied. Before the walk I normalize below. I drop "." parts and a trailing slash, and return invalid_argument for an absolute or empty path, for "." itself, or for anything that starts with "..". The single-path forms become thin wrappers that split into parent and filename, so removeTree keeps the old behaviour.

The test should link base/Trash to a folder elsewhere and check several things. Clearing "Trash/files" and removing "Trash/files/precious" must both return an error and leave precious in place. Removing "../elsewhere" must give invalid_argument. With a real Trash folder, "Trash/files/" with its trailing slash must empty the folder, including subfolders, and return no error.